On Windows the simulated card forgets its outputs as soon as no process has it open. If one command-line run sets an output and exits, the next run sees everything cleared. The outputs should persist between processes, the way they do on a real card and on other platforms.

Right now openShared on Windows calls CreateFileMappingW with INVALID_HANDLE_VALUE, so the named mapping is backed by the paging file. It exists only while some process holds a handle to it. On POSIX the shm object outlives its users until shm_unlink. The Windows mapping goes away with its last handle, which is why the test fixture currently skips cleanup there. To match the card's behaviour, I back the mapping with a real file in the user's temporary folder. I open it with OPEN_ALWAYS and full sharing, including delete. I keep the same session-local name, so every process still shares one view.

The header needs a Windows-only declaration of backingFile(card), derived from sharedMemoryName with the "Local\" prefix stripped and ".bin" appended. The fixture then deletes that file instead of doing nothing. A freshly created file should read as zeros when mapped at sizeof(CardMemory), which probably preserves the old initial state, but that is worth checking. A test should set an output, close every handle, reopen the card, and see the value still there.